Closing the main window does not reliably end the program. If a message box's nested event loop is open, the app keeps running, and SIGTERM or SIGINT do not shut it down cleanly. A signal that arrives during start-up, while the program waits for the device, is not acted on promptly. Any of these should end the program at once, with nothing popping up afterwards and the serial port left free.

In runWindow, the window is built, ports are set on the link, FormCreate runs (it may wait on the device), and then the event loop runs. Nothing ties the window's close to the application quitting. The normal last-window-closed path may not end nested loops from open boxes. Signals get the default handling, so nothing in runWindow closes the window or releases the port.

I'll connect the window's new geschlossen signal to QCoreApplication::quit. I'll install a QuitSignals object scoped to runWindow that is handed the link's abortFd and calls hauptfenster.close() on SIGTERM or SIGINT. Because it writes to the abort fd, a device wait during FormCreate should probably break off at once. It has to be in place before FormCreate. After FormCreate I check beendet() and return 0 right away, so a shutdown during start-up does not go on into language setup or the loop. Tests should pin down the same outcome for every way of quitting: the window is closed, beendet() is true, no sweep is running, the port is closed, and no posted messages show.